Recording a kept file during a trial installation scans every file already recorded to find a duplicate path. Installations touching many files therefore slow down roughly quadratically. Keeping files should stay fast as the count grows, with unchanged behaviour and order.

Today `Keep` runs `std::find_if` over `files_`, comparing each `relativePath` with the incoming `relative`. If nothing matches, it appends a new `File`. If one matches, it overwrites `workFile` and ORs `support`, so a file once marked as support stays that way. Each call is linear, so n calls cost O(n²). I'll add a `std::map<QString, size_t>` beside `files_` that maps each relative path to its index. I'll use `try_emplace` with the current `files_.size()`, which tells me in one lookup whether the path is new. I store an index rather than an iterator or pointer because `push_back` can reallocate the vector. I pick `std::map` to match the existing `saved_` and avoid needing a hash for QString. After this, `<algorithm>` is no longer needed.

The index map must stay in sync with `files_`. Any other place that clears, erases or reorders `files_` probably needs to update the map too, and that still needs a look. A test should keep the same relative path twice and check four things: there is exactly one entry, it carries the latest `workFile`, `support` stays true if either call set it, and first-insertion order is preserved.